Quoting a string as JSON is slow on long text. It appends the string one byte at a time, even though most bytes need no escaping. This shows up in the drawing export, which writes a lot of quoted text. The output must stay byte-for-byte identical while the common case of plain text gets much cheaper.

Right now append_json_quoted passes every byte of the input to append_escaped_byte. That function checks the named escapes in its switch, writes a \u00XX form for any remaining byte below 0x20, and otherwise appends the byte as a single char. So a long string that needs no escaping still pays for a function call and a one-character append on every byte. I want to scan for bytes that actually need escaping and copy each plain run between them with a single append, starting at the last position copied. The condition is the existing one: a byte below 0x20, a double quote or a backslash. I'll pull it into needs_escape so the scan and the escaper can't disagree.

Once append_escaped_byte is only called for escape-worthy bytes, the plain-char fallback at its end can go, and the \u00 form becomes its unconditional tail. Bytes 0x80 and up still pass through untouched as part of a plain run. The trailing run after the last escape must still be flushed. Tests should cover strings that are empty, all-plain, all-escaped, or have an escape at the start or end, plus control characters and high bytes.